When a capture is replayed under a virtual time, the threaded timer still ticks from its own thread on real time. Its ticks don't line up with the replayed events. Under an installed virtual time, the timer should tick on that clock, one interval after another, so replays stay deterministic.

Today TThreadedTimer ticks only through its thread. The thread waits FThreadInterval and hands the tick to the main thread with HandOverTick, which checks the generation and then calls DoTimer inside a try/catch. Nothing consults TVirtualTime. When SetEnabled runs while a virtual time is installed, I want each tick scheduled as a virtual action with After, one interval later, and the thread kept waiting by leaving FRunning false whenever FVirtualTick is set. I'll pull the try/catch into RunTick so both paths share it. I'll clamp an interval of 0 to 1 ms so the virtual clock still moves forward.

Two edge cases matter. A tick's handler may restart the timer, which schedules a fresh FVirtualTick, so I reschedule only when FVirtualTick is still 0 after the tick. The handler may also destroy the timer, so a weak_ptr to an FAlive flag guards the reschedule. The destructor has to cancel any pending tick. A test should cover steady virtual ticks at the interval, a restart from inside a tick, and deletion from inside a tick.